The registry helpers keep a file-level global holding the status of the most recent registry call. Every helper writes to it, but nothing ever reads or reports it; the only stated purpose is to let someone inspect it in a debugger. This hidden shared mutable state makes the helpers harder to reason about and not reentrant, with no benefit to callers. Please remove that global state while keeping every helper's observable behaviour exactly as it is today, including its return values, the error flag it reports and its silent handling of write failures.

Today each registry helper, RegGetString, RegGetValue, RegSetString and RegSetDword, assigns the result of platform::RegOpenKey, RegCreateKey, QueryValue or SetValue into g_lastStatus, a long in an anonymous namespace initialised to platform::kRegOk. It then compares that global against kRegOk to decide whether to continue. The comment on the global says it is kept only for debugger inspection and never reported. So its one real role is as a temporary for the comparison. Because it is shared, two threads calling these helpers at once would race on it, and a reader has to check whether anything else depends on its value.

The simplest fix is to compare each platform call's return value directly in the if condition and drop the global and its namespace block. I considered a local variable in each function to keep the debugger convenience. But the status can be seen at the call site anyway, and a local adds lines for nothing. A function that exposes the last status would turn a debug-only aid into API surface nobody asked for. Direct comparison keeps the control flow the same: in the readers, an open failure returns an empty RegVariant, and RegGetValue also sets lngError to 1. A query failure behaves the same way, and RegGetString also treats a type other than kRegSz as a miss.

The setters need care. They stored SetValue's result in the global and then ignored it. With the global gone, SetValue's return value is discarded outright. I'll add a short comment saying failures are silent, so the discard reads as deliberate rather than an oversight. That silent-failure behaviour is unchanged by this work. If SetValue is marked nodiscard anywhere, this would warn, so I should check that declaration and probably add a void cast if needed. I also need to confirm nothing else declares g_lastStatus extern. Its internal linkage suggests nothing can, but a quick search is cheap.

Tests should pin down that behaviour matches before and after. RegGetString should return empty when the key is missing, when the value is missing and when the value is not kRegSz, and it should truncate at the first NUL. RegGetValue should set lngError to 1 on an open failure and on a query failure. RegSetString and RegSetDword should write when key creation succeeds and do nothing visible, without throwing, when creation or the write fails.